Snapshots taken by the recorder capture only OS information. Live monitoring, display, storage, network, input/output and software data are missing from the saved snapshot. Replays made from it therefore lack most of the facts the live system gives. Snapshots should capture these areas as well.

The SnapshotRecorder constructor records only the OS service today. It calls RecordOs with the live services, the shared recording_ and a single os_recording pointer, and appends that pointer to service_recordings_ if it was set. Then it builds recording_.machine with MakeLinuxMachineFacts from recording_.files. Every other service on the live Services bundle is never recorded, so a snapshot holds OS data and nothing else.

I'll add one recorder per area: live monitor, display, storage, network, input/output and software. Each takes the service_recordings_ vector directly, unlike RecordOs's single-pointer form, so it can push zero or several recordings when a service is absent or covers several sub-services. These recorders still need to be written alongside this. All of them must run before MakeLinuxMachineFacts, because they may add files to recording_.files that the machine facts read. A test should confirm a snapshot now carries data for each area and that a service missing from the live bundle produces no recording and no crash.